When a structure has been saved with a comment, opening File › Save As ... shows an empty Comment field. The comment is still in the library, but the dialog does not show it. If the user saves again without retyping it, the comment is probably replaced with nothing.

Save As should open with the comment that is stored for that structure, so the user can keep it or edit it. The save dialog should also never show a literal "&" in a label. Every ampersand in a label should act as an access key to its field.

Today `checkedSaveEntryDialog` works out the library through `saveLibraryFor`. It then builds a `SaveEntryDialog` from only the owner, the initial name, that library and the replace check. Nothing passes the existing comment to the dialog, so the Comment field always opens empty, even for a structure the user has already saved with one. The fix has two parts. `SaveEntryDialog` needs a comment argument to prefill the field, and the front end needs a way to find that comment.

I want to read the comment from the library at the moment the dialog opens, not cache it on the frame window after a save. The library is the real record, and the entry may have been changed or deleted since the last save. I will add `storedComment(name, library)`. It walks `host_->runtime().listEntries(library, &error)` and returns the comment of the entry whose name matches. The match ignores case, because entry names are probably treated that way elsewhere. The function returns an empty string when there is no host, when the name or library is empty, or when the entry is no longer in the library. A new, unsaved structure therefore still gets a blank field.

The dialog constructor still needs work: a new parameter that fills the Comment field. While I am there I need to check its labels. Each label that uses "&" for an access key must have a buddy set. Without a buddy, QLabel draws the ampersand as text. Other callers of `SaveEntryDialog`, if there are any, also need a look so they pass a comment too.

The test starts a new structure, types a value and presses Ctrl+S. In the dialog it fills the fields labelled "Name:" and "Comment:", finding them through the labels' buddies, and clicks Save. It then checks that the window title contains the new name. Next it runs File › Save As ... from the menu bar and reads the Comment field. It expects "Where letters go". It also gathers every visible label that contains "&" but has no buddy, and expects that list to be empty. Because the fields are found through their buddies, the test also shows that the Name and Comment labels are wired correctly.